The config tool can back up or restore one stored transcoder, but it has no way to say how the stored transcoders are doing. An operator or a monitoring script wants one command that reports, per transcoder, whether it is online and why not. The report should come from the running client when one is running, and from the tool's own login attempt when none is. It needs a plain line form and a JSON form, and an exit code that means "all online" or "some not online", so scripts can alert on the result. Options that make no sense for this command should be rejected, not silently ignored.

Today the options parser accepts exactly one positional command, backup or restore, and records it as a boolean bRestore. It always requires --data-dir, --device and --file. The login timeout defaults to 15000 ms through the struct initializer. The help text describes only backup and restore and lists exit codes 0 to 7. Main branches on bRestore to call RestoreDevice or BackupDevice. A third command does not fit a boolean, so the first step is to replace bRestore with an ECommand enum (kBackup, kRestore, kStatus) in ConfigToolOptions. Main then compares against kRestore instead.

For status, the parser has to behave differently. Only --data-dir is required. A status run is across all stored transcoders, so --device, --file, --passphrase-env, --dry-run and the host-data option mean nothing there. I'd rather reject them with "--X does not go with status" than ignore them. A user who passes --device probably expects a filtered report and would be misled by a full one. In the other direction, --json is a new flag that only status understands, so backup and restore reject it. The existing --dry-run check ("goes with restore only") stays. It now tests eCommand != kRestore, which covers status too, although the status branch already catches --dry-run earlier. The required-options loop currently iterates a brace list. I'll build a std::vector of pointers picked by command, since the two cases differ in length and a ternary can't produce an initializer_list.

The login timeout needs a different default for status. For status the timeout is for every transcoder at once, not one login, and a status probe should answer quickly. I'll define kBackupLoginTimeoutMs = 15000 and kStatusLoginTimeoutMs = 5000 in an anonymous namespace. I'll assign the matching default before the --login-timeout-ms override is parsed, and put both numbers in that option's help through arg(). Relying on the struct default alone would silently give status 15000. I'll keep the struct default as it is and add a comment that for status it covers all devices together.

The help text has to explain the status output. It gives one tab-separated line per transcoder with these fields:
- name
- address:port
- state
- reason
- since
- failed tries
- next try

With --json the output is one JSON object instead. The data comes from the running client's health.json, or from the tool's own login round when no client runs. Status also reuses some exit codes. 0 means every transcoder is online. 4 means health.json cannot be read or is stale, meaning not written for more than 45 s. 7 means another program holds the data directory but writes no health.json. The new code 8 means some transcoder is not online. The text should spell out each of these.

Elsewhere, the exit codes move out of main into a shared header so the status command can use them. Main dispatches to the status command right after setting VORLAN_HOME and before the plug-in is loaded for backup or restore. On the simulator side, I'm adding a "silent" fault: the device keeps its connections and reads requests but answers nothing. That lets a test show a transcoder that is connected but not online.

Tests should pin down the parser behaviour:
- status with only --data-dir parses, with a timeout of 5000 and bJson false.
- status with --json sets bJson.
- each of --device, --file, --passphrase-env, --dry-run and the host-data option is refused with status.
- --json is refused with backup and with restore.
- an unknown command, or none, gives "give one command: backup, restore or status".
- backup still defaults to 15000, and an explicit --login-timeout-ms overrides either default.